Two problems with the database layer. First, when the database server restarts or the connection drops while the program sits idle, every later statement fails until the program itself is restarted. The program should notice a lost connection and reconnect on the next statement, so a harmless read succeeds as if nothing had happened. Second, editing a row through an editable recordset reads the row and then writes it without any protection, so a concurrent writer can slip in between. The read and write should be atomic against other writers.

A reconnect must never happen inside an open edit, because that would silently throw away what the edit had already written.

Today the connection state holds a cache of prepared statements. Each query is built on the spot with forward-only mode and low-precision doubles. A statement that fails just raises a failure and nothing records that the connection might be gone. The SQLite session setup (the pragmas, with WAL when requested) sits inline in the opening code. That means nothing can repeat it on a fresh connection, and PostgreSQL gets no session setup at all. So a reconnect has nowhere to restore the session from, and nothing knows when a reconnect is needed.

My plan is to keep a `suspect` flag on the state, set whenever a prepare, exec or row fetch fails. Before the next statement, `beforeStatement` throws NotConnected if the connection is closed. If the connection is suspect and no transaction is open, it checks whether the connection is really lost, reopens it and reruns `startSession`, which now lives in the shared namespace for both drivers. A `run` helper marks failures and retries once, but only for repeatable statements, meaning lookups that change nothing. Blindly repeating a write could apply it twice. Query construction moves into `newQuery` so the cache and the direct path build queries the same way.

For atomicity, an editable recordset begins a transaction on its table and takes a lock. The owner pointer is stored in `transactionOwner`, and Update commits it. `rollback` runs from the recordset's destructor, so it must be noexcept even on a dead connection. Any recordset opened while a transaction is open joins it rather than starting a second one. The suspect check is skipped in that window, since reconnecting there would silently lose the transaction's writes.

Tests should cover: a lookup after a simulated server restart succeeds; a failing write is not retried; no reopen happens while a transaction owner is set; destroying an uncommitted recordset rolls back. Raising the SQLite busy timeout is probably needed too, because another program's row transaction now holds the write lock.